The live readout in the measure window can't be saved. Stopping it also wipes what it showed. Users want to stop live measurement, keep the last spectrum, residual and figures on screen, and save that readout as a picture or as a table, the way a sweep can be saved already.

Today the sweep has its own PNG and CSV save buttons, both routed through the shared `save` helper, but the live bar only offers averaging and "use in plot". On top of that, `stopLive` calls `clearLive()` after showing "Stopped.", so the readout disappears the moment live mode ends. That leaves nothing steady to save. I will drop that clear, so the last readout stays under "Stopped.". Then I will add two slots and two buttons to the live bar, named `cmdSaveLivePng` and `cmdSaveLiveCsv`, and connect them the same way the sweep buttons are connected. Both go through `save` so the dialog and failure handling stay shared.

The PNG stacks the spectrum above the residual, each at half of `kPngHeight`, on a white canvas. The CSV writes from `m_shown`: first the state and stimulus, then figures and one row per harmonic. When the state has no figures, it writes the state and stimulus alone, and non-finite values are left empty. The test should start live, stop it, and save both files. It should check the CSV's header and state lines, the fundamental dBFS, the header of the harmonics table and a row for the 10th harmonic, and that the PNG is 1200 by 600.